Step programs (turret firing, emitter movement) print their countdown and list index straight to fixed text rows every frame. That clutters the screen, ties the program logic to the display, and makes tests read screen text to check scheduling. Callers should get the read-out as data they can show or ignore, and a program with no current step should report no read-out.

Today stepProgram takes a ReadOut function pointer and, once countDownCurrentStep yields a step, calls it with step->duration and the list index. The turret schedule passes showReadOut, which locates text at a fixed row and prints "turret time" and "turret listindex". The emitter presumably does the same at its own rows. Since the callback is a bare function pointer, there is no way to hand the values back to a caller. Tests therefore inspect text rows, and anything that wants to run frames without drawing has to suspend drawing globally.

I'll turn ReadOut into a plain struct: a shown flag, the countdown and the list index. stepProgram fills it through a reference. I reset it first, so when there is no step, shown stays clear and a stale value passed in does not survive. The countdown is recorded before nextStepOnExpiry restores the duration, which keeps the value the frame counted down to, even INT32_MIN. runTurretSchedule and updateShooter get overloads that take the read-out, and the old signatures pass a throwaway one. Tests should check shown, countdown and list index over the first two frames, the extreme negative duration, and that a released program reports nothing.